The hand-written test PDFs used by the import tests can only hold an empty page, optionally with a black square in its top-left corner. That is not enough for tests that need real page content, most obviously text. Page specs should accept extra content, given as raw PDF operators, that is drawn after the marker. Helvetica should be available for text. Existing tests must build exactly the same files as before.

Right now each page's content stream is built inside MinimalPDF from PDFPageSpec alone. It is either empty or holds the `re f` square drawn when markTopLeft is set. The page dictionary has no /Resources, so a page could not even name a font. To give pages text, I want a content string on the spec that gets appended to the stream after the marker. When that string is non-empty, the page dictionary also gets a /Resources entry declaring /F1 as the Type1 Helvetica base font, which needs no embedding. I leave the resources out when content is empty. That way the bytes of existing test files stay the same, and so do the stream /Length values, which are computed from content.size() after appending.

Adding a fifth field to the aggregate makes positional brace-initialisation clumsy. I am replacing the default member initialisers with a constructor whose defaults are the same: 200, 100, 0, true, and empty content. Existing calls like {w, h} or {w, h, 90} keep working, and new tests can pass content positionally. The constructor moves the string in, so I need <utility> reachable. I am also adding <algorithm>, because std::min is already used for the marker side without including it.

The content is raw PDF operators, and the caller is responsible for valid syntax and for using /F1 only. A test should check two things: that a page with a BT…Tj…ET block produces the expected text on import, and that pages without content still carry the marker and no resources.